Two tests for the filter's control runs each end with the same block of code. Each runs ten chunks of 64 frames with no new targets, stepping one filter through block control runs and the other frame by frame, so the ramps run out before the final checks. The copies are identical apart from one test keeping the last gain of the run. A change to how the run-out is driven must now be made twice and can drift. I want this step written once and shared by both tests, with what each test checks left exactly as it is.

Both MultiModeFilterRun tests finish the same way. They allocate 64-entry gain and damping buffers and loop ten times. Each pass calls advanceControlsRun on the run filter with null targets and 64 frames, then calls advanceControls 64 times on the frame-by-frame filter. After that they check isSettled, the cutoff, and the coefficient. ControlRunsFollowTheFrameByFrameControls also compares gains[63] with run.getG(), so it needs the last gain the run produced. The cutoff-sweep test only needs both filters advanced.

I'll move the loop into a free helper next to the other test scaffolding, after the FilterKernelOutputs instantiation. It takes both filters by reference, owns the buffers, and returns the run's last gain. Returning that one float is the smallest interface that serves both callers. The first test keeps it in a local and compares it against getG. The second ignores it. I could pass the buffers in, or make the helper return the whole vector, but no caller needs more than the final gain, and owning the buffers keeps the call sites to one line. A fixture class would be heavier than two tests warrant.

The helper must keep the exact ordering: one run call of 64, then 64 single steps, repeated ten times. The assertions, including the 2.4e-7 relative tolerance on getG, depend on both filters having covered the same 640 frames. The null target pointers must stay, since they are what stops new targets arriving. Return gains[63] only, which the buffer size of 64 guarantees exists. No behaviour under test changes. The check is that both tests still pass unchanged, in particular the exact EXPECT_EQ between the returned gain and run.getG().